A client can shrink the shared request block while the simulation server has it mapped, and the server then dies with SIGBUS on its next access. Blocks should stay a fixed size once handed over, reachable only through the link that created them. The client also needs a cheap way to tell that the server has gone away.

Today this header declares simShmName, which turns a block name into a POSIX shared-memory name ("/" plus the name). The server shm_opens that name when a request names a new block, checks that the object is a regular file of the right owner and at least kSimBlockSize, then maps it. That size check holds only at the moment of mapping. Afterwards the client, or anything else that can open the name, can ftruncate the object, and the server faults. The header also carries kSimSpinMicros and simMonotonicMicros for spinning around exchanges. The client now sleeps in poll, so these go.

A SIGBUS handler on the server would be brittle. Instead I want a memory file sealed against shrinking and growing, passed over the socket. The server reads F_GET_SEALS and refuses to map unless both seals are set. I add a shared seal mask here, which needs fcntl.h. Names still travel in requests, so simShmName becomes a plain validator, simBlockNameValid: 1..63 bytes of 0x21..0x7E, no '/'. I also add simPeerHungUp. It is a zero-timeout poll for POLLRDHUP, and it counts HUP, ERR or NVAL as hung up too.

The edge cases matter. A request without a descriptor has to be rejected unless that block was already handed over. Received descriptors must always be closed. A reconnect has to hand the block over again.

Tests should pin down four things. An unsealed or short block is rejected. The name bounds hold exactly at each limit. simPeerHungUp turns true after the peer closes or shuts down its sending side. It stays false on a live socket and leaves pending data unread.